Bring the profile-file code back into line with the project's formatting rules. Several declarations and definitions, such as ProfileReadInt and the internal Lookup helper, are wrapped even though they fit within the line limit. Some includes are also out of sorted order. This causes noise whenever the formatter runs. Behaviour must not change at all.

This is purely a formatting cleanup. In the portable ProfileFile source, Lookup and ProfileReadInt split their parameter lists across two lines, and the header wraps the ProfileReadInt declaration the same way. The Windows implementation wraps its ProfileReadInt too. The formatter configuration probably allows a longer line than the one these were wrapped at, so each signature should sit on a single line. Include ordering also drifts. The Windows file lists UniqueHandle_win.h before PathHelpers.h, which is not alphabetical. In the portable file, sys/stat.h sits among the POSIX headers fcntl.h and unistd.h instead of being sorted into the block of angle-bracket includes.

I'd rather run the formatter over these files than hand-edit them, so the result matches whatever the tool will produce next time. Nothing semantic moves. The signatures, the bodies, and the GetPrivateProfileIntW call stay identical, and moving a system header between include blocks has no effect on compilation. No new test is needed. The existing profile read and write tests only need to keep passing on both platforms.